A schedule entry can now say which effect or pattern to play by giving play=. The printed list of upcoming windows leaves that out. Anyone reading the list cannot tell which windows play a named pattern and which play the scheme. Each window's line should show what it plays.

windowLine builds each window's line from several parts: the day, the start, the end padded to nine characters, the entry number, on= and off=, and " end=pass" when endOfShow is AfterPass. Entries can now carry play=, and the pattern probably reaches Window.pattern. windowLine never reads that field, so the pattern is silently dropped from the printout. I'll add one more placeholder at the end, after end=pass. It prints " play=" followed by the name, and nothing when the pattern is empty. That keeps lines for scheme-only entries unchanged, and it matches the entry syntax, where play= comes last because the name may hold spaces.

I'm putting it in the same multi-argument arg() call as the others. That way a name containing "%1" or similar isn't substituted again by a later arg() pass.

A test should pin down three cases. An entry without play= gives the old line exactly. An entry with end=pass and play=some name gives " end=pass play=some name" in that order. A name with spaces or percent signs comes through verbatim.